When a backup run started from the progress window ends, the window gives no clear outcome. On a failure, the status box scrolls to its last line, so the reason the backup failed, which comes first, is pushed out of view. Clicking Close on a finished run is treated as a cancel and logs the stop line, even after a success. The window should instead show the set's name in its caption and a success or failure sentence in its label. The failure reason should be readable without scrolling. Pause should be disabled. Closing should cancel nothing.

Today the widget's refresh sets the status box again only when the text has changed, and then always scrolls it to the end. The progress window's single close path always writes the "=======BACKUP CANCEL/STOP BUTTON PRESSED=========" line and leaves CancelRequested set. The existing test comment says this plainly: closing always logs the stop line. While a run is going on, both behaviours are right. Following the tail keeps the newest progress line in view, and Close really is Cancel. Once the run has ended, both are wrong. A failure writes its reason first ("Could not copy <path>: <error>") and then the list of failed copies, so scrolling to the end hides the one line a person needs. And a Close after a successful run gets logged as if the user had stopped the backup.

The root cause is that the window has no idea its run has ended. It only holds a status text and a countdown. So I want the logic to carry an ended state, set through one call: showRunEnded, given the set name and whether the run succeeded. That call sets the caption to "<set> (closing in N seconds)" and the label to "The backup was completed successfully." or "The backup could not be completed successfully.". It turns the status red on failure, disables Pause, and makes Close just close. The widget then reads runEnded(). When either the text or that flag changes and the run has ended, it shows the box from its first line instead of its last.

I could instead scroll to the top on every refresh, or move the reason into the label. Scrolling to the top always would break following the log during the run. A long path in the label would not fit. Keying the rule on the ended flag keeps the running behaviour as it is. Remembering shownEnded_ next to shownStatus_ means an unchanged text still keeps the place the user scrolled to. I'm also noting the box's and window's base heights in the constructor, probably so the window can grow to fit a long reason and shrink back for the next run.

Several edge cases need care. A window still counting down can be taken over by a new run. turnOffTimer then has to clear the ended state, put back "Please wait while processing the backup set..." and "Please wait...", and re-enable Pause. A window closed before its run began still counts as a cancel and logs the stop line, and the comment on that test should say why. A real cancel during a run must close the window at once and log the stop line exactly once, while the stats record a FAILURE. A finished run must leave the stats at "Success" or "FAILURE <reason>", with no stop line.

The tests should drive runs the way the Backup command does: through WindowRegistry::open("frmProcessing") with the engine windows registered. They should set closeMs large enough that the countdown holds at 14 while they look. A short polling timer waits for the run to finish and the widget to be visible. It then records the title, label, status, the text actually visible in the box, the colour, and the Pause and Close states, and clicks Close.

To fail a copy for real, I can cap the file size the process may write with FileSizeLimit, so a 70000-byte file fails with EFBIG. Long folder names make the reason wrap over several lines. The check is that the first status line contains the EFBIG message and that the visible text starts with it. For that I need a helper that walks the document line by line and keeps only the lines whose cursor rectangle lies wholly inside the viewport.